The route picture that `route` writes is hard to read. The hero's path is a white line one pixel wide that gets lost against the rock. The crosses where the hero was hurt are small. The order digits drawn beside each collected fruit add clutter and are easy to confuse with the fruit numbering the map itself carries.

I want a picture that can be read at a glance. The path should be thick and a warm tone that stands out over the rock. Hurts should be marked with clearly visible crosses. Each place where a fruit was taken should be marked plainly, without a second set of numbers.

Today `SaveRouteMap` enlarges the map by `kRouteScale` (2) and draws each path stretch with `Line`. `Line` is a Bresenham walk that plots a single pixel per step in `kPathTone`, which is pure white. Each death gets two diagonals with k from -3 to 3, one pixel wide. Each fruit gets a digit from `DrawDigit` showing its collection order. The digit is placed to the right of the cell when there is room and to the left otherwise, and its height is clamped inside the picture. The route command's documentation describes these digits as the fruits numbered in the order collected. So these extra digits sit beside the numbering the map itself carries, in a different sense, and that is the confusion.

For the path, I make `Line` plot the pixel to the right and the pixel below as well at every step. At two pixels per cell, the line then covers the hero's cell column and row and stands out from the rock. I change `kPathTone` to an off-white, Rgb(255, 250, 200), so the path also separates from anything pure white on the map. Widening only in +x and +y is a little lopsided. I accept that because it keeps the line aligned with the cell's own pixels and costs nothing.

For hurts, the cross grows to k from -6 to 6. A second pixel in x makes each stroke two wide and matches the line weight. For fruits, I drop the order digits and draw a square ring in `kFruitTone`, sides at ±5 from the cell's pixel and spanning ±4, which frames the cell without covering it. I need to confirm that `kFruitTone` is defined earlier in the file, probably for the map's own fruits. I also need to check whether `DrawDigit` and `std::clamp` are still used elsewhere.

The edge cases are near the picture border. The old code clamped the digit placement. The new marks reach up to 7 pixels out and rely on `Plot` to discard anything off the surface, so I should confirm it bounds-checks. The header comments on `RouteMarks::fruits` and `CommandRoute` should describe the ring and the cross. A test could pin down that the pixel at +5 from a fruit's cell is in `kFruitTone`, that a death's cross reaches ±6, and that a path pixel's right and lower neighbours carry `kPathTone`.